The randomized test that checks the block renderer against the frame-by-frame reference only exercises whichever vector width the processor picks, so the baseline-width voice runs go untested on machines with wider vectors. Both widths should be compared bit for bit, and each failure report should say which width it used.

Today the random-case test derives a seed per case, calls RunCase, and reports up to five failures with the case index and seed. Whatever vector width the voice code picks at runtime is the only one exercised. On a processor with wider vectors, the baseline path never gets compared against the frame loop, so a divergence there would only show up on older hardware.

I'll alternate per case: even indices allow the wide vectors and odd ones restrict to the baseline, through a switch called AllowWideVectors. It probably needs adding on the renderer side, so that code needs a look. Alternating keeps the case count and runtime unchanged, unlike running each case twice. Failure messages have to name the width so a seed can be reproduced. Because the switch is probably process-wide state, I restore it to true after the loop so later tests see the default. On a processor without the wider vectors both halves take the same path, and that's fine. The file header comment should say this too.